In the Message Maintenance window, the surrounding window cannot tell when the user ticks or unticks a message's check box or finishes editing its text in place. Because of that, counts and follow-up actions cannot react to those edits. Checking or unchecking a whole range of messages should also work in one step, without one change per row.

Right now `setData` in `MessageTableModel` updates the row's code when the column-0 check state changes, or the row's text when column 1 is edited. It then emits only `dataChanged`. That signal also fires for programmatic edits through `setCode` and `setText`, so a listener cannot tell a user action from an internal update. I'll add a `cellAction(row, column)` signal and emit it from `setData` only, after `dataChanged`. That way the Maintenance window sees the new state when it reacts. Rows with code "2" still reject toggles, so they emit nothing.

For bulk check and uncheck I'll add `setMessageCodes(first, last, code)`. It clamps `first` to 0 and `last` to `rowCount() - 1`, and returns early if the range is empty. It changes only rows with `hasCheckBox` and emits a single `dataChanged` across columns 0–2. Calling `setCode` in a loop would emit one signal per row. Tests should check four things: an out-of-range span is clamped, rows without check boxes keep their code, only one `dataChanged` fires per call, and `cellAction` fires for user edits but not for `setCode`.